When a renumbering run by renumfiles is cut short by a kill, a stop or a power cut, calling it again does not reliably finish the job. It can leave files mid-rename and give an outcome different from one uninterrupted run. Any run cut short should be resumable so that the second call, or renumindex or renumabort, completes or undoes it as if it had been one whole run. An unreadable record of the interrupted run should be reported rather than acted on.

As the header documents it now, renumfiles only promises that a file an earlier run left under a temporary name is moved on or put back. renumunfinished counts an update as cut short just because its "<index>.msgseq-update" work directory still exists. That is too weak. A plain run that dies between chains or rings leaves no record of which moves were planned, so a rerun cannot finish the same renumbering. An empty leftover directory also reads as unfinished work. I want a journal written before the first move: beside the index, and if that place can't be written, in the working directory's ".msgseq-update". A rerun, renumindex or renumabort replays it. A file still in the way of a replayed move is handled as well, even after a stop.

renumunfinished then has to look for an update's journal, not just the directory. A plain run's journal is left to renumfiles, and a directory with no journal means nothing is left to finish. A journal that can't be read returns RENUMINDEX without touching any file, rather than guessing. renumindex and renumabort probably need a look so they pick up the same journal. Tests should kill a run at several points, both mid-ring and between chains, and check that rerunning gives the same names as one clean run. They should also check that a corrupt journal gives RENUMINDEX with every file untouched, and that an empty work directory does not count as unfinished.